The device data text is built in one place, but other parts of the device code need the same pieces. They need the ten-line header, with the sample rate given as ready-made kHz text. They need a filter's label taken from its parameter text, and they need a register line split into fields. Today these pieces are private or copied from file to file. They should be shared so that every part builds and reads the text the same way.

Right now GenerateDeviceDataLines writes the ten header lines inline. It formats the sample rate as sampleRateHz / 1000, so only a caller holding a CDeviceDataHeader can get them. LabelOf sits in an anonymous namespace. The coefficient reader keeps its own Fields splitter, which cuts at single blanks up to CR or LF, so two blanks give an empty field. I'll expose these through the header. DeviceDataHeaderLines will take the sample rate as a string, so a caller can pass any kHz text and is not tied to integer division. GenerateDeviceDataLines will call it with std::to_string(header.sampleRateHz / 1000), so its output stays the same. LabelOf will become LabelOfParameterText, and Fields will move over as SplitRegisterFields.

The split has edge cases. A line with no terminator gives its tail as the last field. A trailing blank gives an empty final field. An empty line gives one empty field. The coefficient reader has to switch to the shared function, and the "was left out" warning has to use the renamed label helper. Tests should pin the exact header bytes and show that a dropped filter is still named, for example "EQ-8 was left out".